Three places that batch several edits to a filter section each carry their own copy of a small end-of-update guard: the equalizer's band apply, the graph drag and the parametric form's apply. Each copy calls BeginUpdate and then EndUpdate, swallowing any error that EndUpdate raises. Folding these into one shared piece next to the section interface keeps them from drifting apart.

Today TEqualizer::ApplyBand, TEQGraphParam::ApplyMove and TFormEQParametric::Apply each call BeginUpdate on the ISOS. Each then declares a local struct TEnd whose destructor runs EndUpdate inside GuardedCall, differing only in the label passed. The pattern is right: notices fire once when the scope ends, and the destructor must not let an exception out. But it is copied three times, and BeginUpdate is a separate statement that could get split from its guard. I'll add a small non-copyable RAII class beside the ISOS interface. Its constructor calls BeginUpdate and its destructor wraps EndUpdate in GuardedCall, so pairing is automatic.

Copying is deleted so EndUpdate cannot run twice. The cost is that error reports will carry one shared label instead of per-caller names. The same cleanup fits the ad-hoc flag guards (WithFlag, the form's TEnd), which move to a TFlagGuard header. One thing to check: RebuildBandList currently restores the flag's prior value, while the other guards reset it to false. Since BandChange does not call RebuildBandList, this is probably harmless, but it needs a look. A test should pin down that one EndUpdate runs per scope, including when a setter throws mid-scope.